Several source lines in the input manager and related files run past the project's line-length limit, which makes them hard to read and trips the formatting check. They should be brought back within the limit without changing behaviour, so the tree stays formatted consistently.

In OnBeginFrame, the step that makes the dragged entity follow the mouse reads NormalSize through draggedEntity_ twice in one long ternary: once for HasAttr, once for GetFloat4. That single statement runs past the line limit. I could just wrap the ternary, as I do for the similar NormalSize lookup in StepPosition. Here, though, it reads better to take a const Game::Entity pointer from draggedEntity_.Get() once, inside the existing IsValid() guard, and use it for both calls. That shortens the line and avoids dereferencing the handle twice. The guard stays as it is, so the pointer is only taken when the handle is valid.

One thing to confirm is that HasAttr and GetFloat4 are const member functions on Entity. Otherwise the const pointer will not compile. The fallback of a zero float4 and the centring arithmetic stay the same. No new test is needed. The existing drag and position tests should pass unchanged, and they pin down that the dragged entity is still centred on the mouse at DragDepth.